When the database session dies while the program sits idle, the next transaction run either reports "connection not open" or fails at BEGIN. This happens even though nothing of that run has been sent yet, so it could safely recover. What is wanted: the run reconnects the session and goes ahead, and the user is still told that an earlier action did not complete. Once the run has begun, it must never reconnect silently.

Today TransactionRunner::run gives up at once if the connection is invalid or closed. The only recovery comes from BEGIN, which may silently reconnect through the driver's automatic-reconnect option. That option is leaving the places that open connections, which now go through a shared session opener, so after this a lost session stays lost. Also, a session whose reopening failed earlier stays closed for good. The safe moment to replace the session is before BEGIN succeeds, because no statement of this run has gone out yet.

So I let run call the session check first when the handle is valid but closed, and fail as "connection lost" only if it does not come back reconnected. When BEGIN fails, I keep its error and classify it. Only if it is ConnectionLost, the check reconnects, and a second BEGIN succeeds do I carry on. Otherwise I report the newest error, falling back to BEGIN's own error if that one is empty. I keep ReconnectPause after BEGIN for handles opened elsewhere that still reconnect on their own. The user notice is probably handled through the session notifier the main window installs. Tests should pin down three things: an idle loss followed by a clean reconnect and commit, a failed reconnect reported as ConnectionLost, and a non-connection BEGIN error that is passed through without any retry.